Importing the KAVI student list reads the whole file into memory, decodes it in one go, and only then splits it into lines. For a long list this holds the file, its text and every line at once. Nothing can report how far the reading has got, so the import shows no progress. The list should be read a piece at a time, with its lines handed over as they complete and progress reported along the way. Decoding must stay the same as today: Windows-1252, or UTF-8 after a byte-order mark, and the same line rules.

Today decodificarTexto takes every byte of a file. If the bytes start with the UTF-8 mark, it drops the mark and decodes the rest as UTF-8. Otherwise it decodes everything as Windows-1252. Then linasTexto splits the result at line feeds, drops a trailing carriage return from each line, and drops the empty piece after a final line feed. Both functions need the whole text before they can return anything, so the caller has to use readAll. I am replacing them with a small stateful reader that takes bytes piece by piece, returns the lines those bytes complete, and returns the unfinished last line when it is told the bytes have ended.

Choosing the encoding is the subtle part. The mark can be cut across pieces. While fewer than three bytes have arrived and they are still a prefix of the mark, I keep waiting. A file whose only bytes are "\xEF\xBB" still has to come out as Windows-1252 when it ends. I keep the unfinished bytes and decode only up to the last line feed. A line feed byte is never part of another character in either encoding, so a UTF-8 sequence split between pieces is never decoded half-way. A carriage return at a piece boundary stays with its line for the same reason. With decoding always starting at a line start, the old isEmpty guard in the split is no longer needed, because split always returns at least one element.

The importer then reads fixed-size blocks, numbers the lines itself for its error messages, and reports each block to an optional Avance. The tests should feed every case in pieces of 1, 2 and 3 bytes and in one large piece. They should cover a mark alone, half a mark, a UTF-8 character cut between pieces, CRLF cut between pieces, an empty file, and "a\n\r".